The setup program still builds the two links it swaps into place, the versioned install link under opt and the command link in ~/.local/bin, at temporary names made from the process id plus ".new-". If someone plants a link to a folder at such a name beforehand, the new link lands inside that folder, and the planted link itself gets moved into place. The install must end up correct no matter what already sits at those names.

The setup probably creates the replacement link at "<target>.new-<pid>" and then renames it over the real name. Since a pid is easy to guess, a symlink to a directory already sitting at that path makes the link creation resolve through it: the new link is made inside the victim directory, and the rename then moves the planted link to opt/vey or ~/.local/bin/vey. An earlier test already covers the same problem for the temporary names used for writes, so this is the link counterpart. I'll make the link names unpredictable, or refuse to follow an existing entry and retry with another name, rather than deleting whatever is there, since removing a path someone else controls is its own hazard.

The test plants ".new-$$" links in the shell before setup starts, pointing at a victim directory under home, for both opt/vey and ~/.local/bin/vey. The shell's $$ matches the pid only if setup runs in that same process, probably via exec. The test then asserts that setup exits 0, that the victim stays empty, that opt/vey points at a "vey-0.6.0." directory, and that the bin link points at opt/vey/vey.